A window that keeps its position between uses has no way to say whether a position was actually stored for it, or whether it is just using its defaults. Callers that want to place a window themselves the first time it opens (nothing remembered yet) cannot tell the two cases apart. We want the position keeper to report whether a position (Top/Left) was stored, and the stored-bounds test should pin that down for each case, including a window that has never been stored at all.

The stored-bounds test checks the bounds that come back from the stored Top, Left, Width and Height. It covers clamping to a 1024-high screen, a window wholly left of the screen being moved back, a window partly off the screen staying where it is, a Fixed border ignoring stored sizes, and zero or negative sizes falling back to the 300 by 200 default. What it cannot express is whether a placement was stored. With windows now being kept in several places (MDI children, the tool-edit and z-offset dialogs), a caller will probably want to know that so it can choose a first-time position instead of the default 10, 20.

I am adding a PositionStored() query and a Placed column to the table rather than inferring "stored" from the returned bounds. A default of 10, 20 is indistinguishable from a stored 10, 20, and clamping changes stored values, so the bounds alone cannot answer the question. The rule I want is that a position counts as stored when Top/Left were stored, regardless of what the screen check does to them afterwards. So the row "top 2000 on a 1024 high screen" and "wholly left of the screen" still report true even though their coordinates get corrected.

Rows that store only Width and Height, whether valid or zero and negative, report false because a size is not a placement. I also want a row with nothing stored at all, using a Fixed border, that expects the defaults and false. That covers the plain first-run case the new callers care about.